The registry layer's value types, status codes, root keys, access masks and the registry setter all sit directly in the `platform` namespace, under the bare Win32 names. Examples are `platform::REG_DWORD`, `platform::REG_SZ`, `ERROR_SUCCESS`, `KEY_READ`, `HKEY_CURRENT_USER` and `platform::SetRegistry`. Those names look like the Windows SDK macros and can clash with them, and they crowd a namespace that holds much more than the registry. These registry names should live under their own sub-scope with distinct, non-macro names. Callers and tests must keep behaving the same.

This options test writes raw values through PutRaw using `platform::REG_DWORD` and `platform::REG_SZ`. It swaps the registry out with `platform::SetRegistry(nullptr)` and then restores it. Those names match the Win32 macros by spelling. Wherever the real Windows headers are included, a macro such as `REG_DWORD` would probably be expanded before namespace lookup, so the qualified name breaks or quietly means something else. That is the root problem. The portable layer tried to mirror Win32 too closely, with its constants at the top of `platform`.

I'm moving the registry vocabulary into a `platform::reg` namespace with CamelCase names. Value types become `TypeDword`, `TypeSz`, `TypeExpandSz` and `TypeNone`. Status codes become `Success`, `ErrorMoreData` and `ErrorNoMoreItems`. Access masks become `KeyRead`, `KeyWrite` and `KeyAllAccess`, `CurrentUser` replaces the root key, and `OptionNonVolatile` replaces the option flag. `SetRegistry` moves there as well. I could instead keep the old spellings and `#undef` the SDK macros. That would be fragile and would depend on include order. I could also alias the old names alongside the new ones, but the clash would stay, so a clean rename is better. The types `HKEY`, `REGSAM`, `DWORD` and `LSTATUS` stay as they are, because the code still uses them unqualified.

Many files change together. The CWinReg implementation compares against `reg::Success` and calls `RegSetValueExA` with `reg::TypeSz`. Its access constants are built from `reg::KeyRead`, `reg::KeyWrite` and `reg::KeyAllAccess`. The SQLite registry tests use `reg::CurrentUser` and `reg::Success`, and the CWinReg tests use the new type names. On the real Windows build, the `reg` constants must hold exactly the Win32 values, because they go straight to the `RegXxxA` calls. That mapping still needs a look. Any other code that still refers to `platform::SetRegistry` or the old constants has to be updated as well, or the build breaks.

In this file the edit is mechanical, and the tests' meaning stays the same. A DWORD of 5 counts as true for ExcludeLinkItems, while a string "1" does not count as true for ExcludeReplied. TestToolbar stores 0 on its first read and later returns 0 after 5 is written. UseDebugButtons accepts only 1 as true and resets anything else to 0. With no registry installed, every option falls back to its default and no key gets created. Once the suite passes unchanged in assertions, that shows the `reg::SetRegistry` swap still works.